A list of network adapters should be one fixed look at the machine, taken when it is read. The adapters it holds, and which of them count as physical, must not change afterwards. A list that found no physical adapter must not start reporting one the machine gained later. Only a freshly read list should see the new state.

The existing test pins down that NextPhysical hands out each physical adapter once and then keeps returning nullptr. Nothing yet says when the physical flags are decided. If they are worked out lazily, or looked up again while NextPhysical walks the list, a list that came up empty could later see an adapter the machine gained since. Then two consumers of one CAdaptersAddresses would disagree with each other. My fix is to settle the adapters and their physical flags once, when GetAdaptersAddressesBuffer builds the list. I prefer that to re-checking on every NextPhysical call, because the list already promises a single pass over a fixed set.

The test starts from Office(true) and drops two adapters, leaving a VPN adapter that is not on a bus. The first list finds no physical adapter. I then use root.Describe to mark the VPN adapter physical. The old list must still return nullptr on repeated calls. A fresh list must report the VPN address 10.8.0.2 through GetLocalIpAddresses, which shows the new machine state is really visible to a new read.